The API code tool tells you each request code's module, area, purpose, request and reply shapes, and core-daemon traffic. It does not tell you which function answers a code or where that function lives. When someone reads the generated markdown table or the OpenAPI document, they still have to search the source to find the handler. I want every row to name its handler function and the source file defining it, in both generated documents and in a plain per-code listing. I also want the check mode to fail when a row's handler file cannot be determined, so the documentation never goes stale silently.

Today the tool walks the module tables through webreq_module_at and parses each row's doc text with parse_row_doc. From that it emits either a markdown table with six columns (Code, Area, Purpose, Request, Reply, Core daemon) or an OpenAPI operation whose description names the module, the request and the core-daemon messages. Nothing at runtime knows the file a handler comes from. A WebReqEntry carries a name and a doc text, and the module carries its own file, but the handler's defining file is not there. So the link has to come from something generated at build time. I'm relying on a header, front/handler_files.h, that exposes kHandlerFiles and kHandlerFileCount, entries of code, function and file. The build presumably produces it by scanning handler sources. Its exact generation rules still need a look on the build side.

The lookup can be a simple linear scan matching the entry's name against the code field with strcmp. The tables are small and this only runs in a documentation tool, so no index is worth building. I'll wrap that in handler_file, which returns null on a miss. A helper, handler_text, formats "function() in file" for the OpenAPI description.

The key design choice is where a missing mapping gets reported. I'll put it in check. When the doc text parses cleanly but handler_file returns null, that row gets a reason. The reason tells the author what shape the row and the handler definition must have for the scanner to find it: the row written as {"/CODE", NAME, ...}, the handler as "int NAME(const char* ...)" at the start of a line, in a file under handlers/. The alternative is to print a placeholder in markdown or OpenAPI and keep going. That would let the documents drift, and the existing rule is already that those modes refuse while any row is bad. Folding the handler check into check therefore lets markdown and openapi dereference h without a null test. That only holds if they really do go through check first. That needs confirming in their entry paths, since the refusal described in the header comment probably runs check(stderr) before printing. If it does not, the dereference crashes.

For the outputs, the markdown intro text gains a sentence on the Handler column. The table header and separator grow to seven columns, and each row gets "`function` in file". In OpenAPI, I'll put "Handler: ..." into the description before the request text. I'll also add a structured x-handler object with function and file, so tools don't have to parse prose. Vendor extensions prefixed x- are allowed on operation objects, so the document stays valid.

The new --handlers mode prints "code function file" per row for scripts. It does not run check first, so it must tolerate nulls. It skips unknown rows, counts them, and exits 1 if any were missing. The header comment needs updating for both the new flag and the widened --check meaning.

Tests should pin down several things. A row whose handler is missing from the map makes --check print the new reason and exit 1. Markdown and OpenAPI refuse in that case rather than crash. --handlers prints one line per known row and returns nonzero on any gap. The markdown header has seven columns matching every row. And the generated openapi.json carries x-handler on every operation.